Every accepted TCP flow asks for its remote endpoint, which is built as text for the host and port of the original destination. Turning an IPv4 address into text through Asio goes through the C library's printf, and that costs more than the rest of the call. This sits on the per-flow path, so it should be cheaper. IPv6 results must stay correct.

Right now SocketTCPFlow::remoteEndpoint builds a HostEndpoint from originalDestination_.address().to_string() and std::to_string of the port. For IPv4, Asio's to_string formats the address through the C library's printf, and that dominates the call. Flows are accepted all the time, so this runs once per flow. I'll add a small helper in the anonymous namespace. For v4 it takes the four bytes from to_v4().to_bytes() and joins them with fmt::format as "a.b.c.d". The bytes are unsigned chars, and I believe fmt prints them as numbers, not characters, but a test should confirm that. For anything that isn't v4 I keep address.to_string(), because IPv6 text has compression and scope rules I don't want to reimplement, and those addresses are rarer anyway. The port goes through fmt::format_int(...).str(), which means including fmt/format.h here.

A test should check that 0.0.0.0, 255.255.255.255 and an ordinary address come out exactly as to_string gives them, with no leading zeros. It should also check that an IPv6 destination, including a v4-mapped one, still comes out the same as before. The port text must match std::to_string, including 0 and 65535.